The one-line overlay that draws wavy marks depends on the whole CheckedBox just to read its findings and two colour constants, which ties the two classes together in both directions. The overlay should need only the findings it marks, with the red/blue mark colours kept in one place that both box kinds and the tests share.

Today LineMarks keeps a const CheckedBox pointer, calls m_marks->findings() in paintEvent, and takes the colours from the static CheckedBox::kSpellingColour and kCastilianismColour. So the overlay's header forward-declares CheckedBox and its source includes CheckedBox.h, while CheckedBox itself creates the overlay. I'll have the overlay hold a const reference to the std::vector<check::Finding> instead, and pass m_findings from the CheckedBox constructor. That works because the vector is a member of the box, and the box is a QObject child of the same QLineEdit the overlay lives in. It needs a careful comment: the vector has to outlive the overlay.

The colours move to a free function, markColour(check::FindingKind), next to drawWave: red for spelling, blue otherwise. CheckedBox::showMarks uses it for the plain-text underline. The tests compare against it too, and keep checking pixel colour and the extra-selection format. The header now needs TextChecker.h, QColor and vector.